Online invoice reports handle only stornos ("VU") as changes of an original invoice. Corrections ("VH") are reported as if they were plain invoices, so they carry no reference to the invoice they change. Every change is also reported as the first change of its original, with its lines numbered as though the original had no earlier changes. The tax authority's samples number a later change, and its lines, after the earlier changes, so a second or later change does not match them. Corrections should be reported as changes too, each numbered by its actual place among the changes of its original.

At present `invoice_in_entry` sets `modify_without_master` only for stornos: a storno, outside test mode (`OSAT`), whose original `issued_before_reporting` finds dated on or before 2018-07-01. `InvoiceData` has no field for a modification index or for the line count that comes before the change, so the XML writer probably falls back to index 1 and line references that begin right after the original's own lines. The fix is to treat stornos and corrections alike through a `modification()` test. For either kind, the code should find the change's place among all changes of the same `HSBSZAM`, using the invoice table and the line table, and store the index and the number of lines that came before it.

The demo-year generator needs the same place lookup before it stores a document, so I am moving the lookup into its own header, `modification_place`, so that both callers share it. I am also moving the private `KeptPlace` helper out, because the lookup will move the tables' order and record and has to put them back afterwards. The lookup takes the change's own `SZAMSZAM` and `TIPUS`, most likely so that it stops at itself rather than counting itself. `lines_before` takes the change's own line count, probably for a storno that has to reference lines across earlier changes. When the invoice is not a change, the function returns early, leaving the defaults of index 1 and zero lines before.

Tests should check the authority's two samples. The first is a correction of one line against a five-line original. The second is a storno of six lines that follows that correction. For each, `modifyWithoutMaster`, `modificationIndex`, and each line's number, reference and operation must match the sample. A second-change correction case in the writer's table tests should also pin the line reference at `lines_before` plus one.